The loopback HTTP server used by the update-check tests cannot play a server that starts a reply and then keeps it going slowly before hanging up, and it cannot say which of its connections are still open. So we cannot test that a check abandoned mid-reply actually drops its connection, rather than leaving it open while the next request to the same server waits. Nor can we test that an error page whose reply takes too long to finish still ends the check. The server should be able to stage a slow reply, and tests should be able to count the connections it still holds open.

Today the server has four modes: Answer, CloseAtOnce, Hold and Flood. Hold keeps a connection open and never sends a byte. Flood sends filler as fast as the client reads, up to floodLimit. Neither one sends a head, stays slow but alive, and then closes on its own. That is the shape I need for the client's new paths. One is an error page (status 400 or up) whose reply never finishes in time, which the client now cuts off after ErrorPageGrace. The other is abandonRequest, which aborts right away so a queued request to the same server is not kept waiting. The server also forgets each socket it does not hold once it is accepted. Sockets delete themselves on disconnect, so there is nothing to ask later.

I am adding a Trickle mode. It writes the reply's bytes and then sends one filler byte every 100 ms, trickleBytes times (30 by default), and then calls disconnectFromHost. With the defaults that takes about three seconds, which is longer than the 2000 ms grace. The timer is a child of the socket and its slot runs in the socket's context, so if the client aborts and the socket goes through deleteLater, the timer goes with it and no write touches a dead socket. To count open connections I keep every accepted socket in a list of QPointers. A deleted socket becomes null and is skipped. openConnections counts only the sockets in ConnectedState, so one that is closing does not count. The list is never pruned, which is fine for the short life of a test server.

Tests should check two things. When a check is abandoned during a Trickle reply, openConnections should fall to zero soon after, well before the trickle would have ended by itself. When an error page trickles past the grace period, the client should report exactly one transport error. The head given to Trickle probably also needs to declare a length, so the cut-short cases can be exercised too.